The print program computes its part-2 pass decision and final value in its own way. For the same examinee, it can disagree with the entry window, the stored record, the exports and the result list. Its table should show the same page results, part results, credit, share, final value and pass decision that the entry windows produce. A printed certificate must not contradict what was entered and saved.

HOLENSDATEN today builds the print table from the NSDATEN fields: the repeat code WH, G5_G for the part-2 pages carried from an earlier attempt, G4_G for the WiSo exemption, GGW_G for the weighted sums, and PP/PP100 for the part-1 credit. It does its own arithmetic on these. The grading engine now offers gradePart1 and gradePart2, which take the record's fields and a source of weights views, and part2Credit, which takes the record's context and PP. That fits the print program, because it reads the weighting tables of the period chosen in its dialog instead of the record's own. So I want HOLENSDATEN to hand the page records, G5_G, GGW_G and PP to the engine and only lay out what comes back. I don't want to patch its formulas one by one, because they would keep drifting from the engine.

The header needs to say this. The G5_G comment should also say that the flags are read the way the entry window reads them, since kept pages take their sum and percent from there. Edge cases include pages with a missing weights view, IT trades, WiSo-exempt credit divided by 0.9, and carried pages. The cross-road test should compare this print computation and its CSV table against the panel for every examinee.